The MySQL connection class has no way to group statements so they take effect together or not at all. Every statement commits on its own, so a failure partway through a multi-step update leaves partial changes behind. Callers need begin, commit and rollback, plus a way to ask whether a transaction is open.

The class wraps a MYSQL* handle with server and database fields, and offers RaiseLastError, which already treats a connection the server lost as closed. There is no transaction state, so every statement stands alone. I am adding StartTransaction, Commit and Rollback, a bool inTransaction_ that starts false, and an inline InTransaction accessor. Keeping the flag on the object lets callers check for an open transaction without a round trip to the server. The implementations in the source file still need writing. They probably issue the matching SQL, or use mysql_autocommit and mysql_commit, and clear the flag on commit and on rollback.

The edge cases come from lost or closed connections. If the link drops after StartTransaction, the server has already discarded the work. Commit must then raise, since nothing of the transaction took effect, and it can likely reuse RaiseLastError. Rollback in that state should not be an error, because the result the caller wanted has already happened. Closing the connection should probably reset inTransaction_ as well. Tests should cover that commit applies the statements together, that rollback undoes them, that InTransaction tracks each step, that Commit after a lost connection raises, and that Rollback after a lost connection returns without raising.